The horizontal picture list draws every picture at its own size. A picture taller than the list is cut off, and its caption falls below the visible area. Captions are also poor. They are usually backslash-separated resource paths with no spaces, so word wrapping has nothing to break on and the middle-elided text often loses the file name.

Pictures too tall for the list should be scaled down, keeping their aspect ratio, so the whole picture and its caption fit. Captions should wrap at path separators and drop middle folders before the file name, so the name always stays readable.

Today `MeasureItem` makes each item the picture's width plus 2 and its height plus 32. `paintEvent` draws the picture unscaled from the inner box's top-left. It clips the box to `ClientHeight()`, so with a tall texture the bottom is cut. The caption rectangle starts at `item.height + 5` below the inner top, which for such a picture is outside the box or has negative height. The caption itself goes through `elidedText(..., ElideMiddle, text.width() * 2)` and then `TextWordWrap`. A path like GRAPHICS\WALLS\BRICK.RIM has no spaces, so the wrap cannot break it, and the doubled width is only a guess at two lines.

For sizing, I want a static `ShownPictureSize(width, height, clientHeight)`. If `MeasureItem` of the real size already fits the client height, it returns the own size. Otherwise the room is the client height minus the bare item measure (`MeasureItem(0, 0).height()`), and the picture is scaled to that height with the width rounded by `lround` and clamped to at least 1. When the height is 0 or there is no room at all, it keeps the own size rather than dividing or producing nonsense. I could instead scale the `QImage` once when it is added. But the client height changes with layout, so computing the shown size from the current `ClientHeight()` keeps it right after a resize. It also keeps the stored picture untouched.

The new size has to be used everywhere, not just when painting. `ItemLefts`, `HitTest` and `UpdateScrollInfo` all step by `MeasureItem` of the real size. If only painting changed, clicks and the scroll range would disagree with what is drawn. A private `ShownMeasure(item)` gives all of them the same step. In `paintEvent`, I draw into a target rect of the shown size only when it differs from the source, and turn on smooth pixmap transform so downscaled textures look reasonable. The caption rect then starts below the shown height. A public `PictureRect(index)` lets tests and callers ask where a picture actually lands, and returns an empty rect for items that are not visible.

For captions, I'd rather not lean on Qt's wrapping. A static `CaptionLines(caption, metrics, width, lines)` splits the path into parts that each keep their trailing separator (backslash or slash). It packs the parts onto lines while they fit, and fails if any line is too wide or the line count is exceeded. On failure it keeps fewer leading parts, from all but the last folder and the name down to none, with "...\" and the name after them. If that still fails, it returns the name alone, then the name elided in its middle to the width. An empty caption yields a single empty line. The number of lines is the text height divided by the line spacing, at least 1, and each line is drawn centred in its own line-spacing-tall rect.

Edge cases to watch: a one-part caption skips the shortening loop entirely. The ellipsis piece is always written with a backslash even for forward-slash paths, which suits these resource names. A very thin, very tall picture must not round to zero width.

Tests should pin `ShownPictureSize` at the boundary: 64×64 fits exactly at client height 96 and becomes 63×63 at 95. Wide and thin pictures keep their aspect ratio, and 1×4096 stays one pixel wide. They should also cover `CaptionLines` for each fallback width and line count, including a width narrower than the name, which must never be exceeded. A studio-level test can check that a large texture's `PictureRect` lies wholly inside the list.